The chart menu items in the main window (price, value and yield of the selected fund; value and yield of the portfolio) are not hooked up yet, so choosing them does nothing. They should open a chart window for the fund selected in the main window, or for the portfolio. An open chart should also keep up as the user moves to another fund or date in the main window. Without this, users cannot see how a fund or their portfolio has developed over time.

Today the main window creates its child windows in its constructor: the accounts window, download, the Dutch funds list and options. connectCommands wires menu actions to them. The chart actions koersFonds, waardeFonds, rendementFonds, waardePort and rendementPort are not wired. drawDataSet already refreshes the accounts window when it is visible after showing a dataset. That is the pattern I want to follow for charts.

A chart window class now exists. It takes the session and prompter, and it offers showKind(ChartKind), which charts the selected fund or the portfolio and does nothing for the placeholder row. It also offers follow(), which rebuilds the chart it holds. So the main window needs little glue. It includes the form's header, builds one TGrafiekForm next to rekForm_ in the constructor, and wires each of the five actions with a small lambda factory taking a ChartKind. That is shorter than five hand-written lambdas. I use one long-lived form rather than a fresh window per click, so the days-back setting and the normal/relative choice stay put. The form also decides whether a repeated request needs a rebuild. In drawDataSet I call follow() only when the form is visible, as with rekForm_, so a hidden window costs nothing. The header still needs a grafiekForm_ member, which I should check.

The export tests already pin down the command layer. They cover the selected fund's ticker, skipping a rebuild when the same chart is asked for again, refusing the placeholder row, and the read-out text. What is left to check by hand is that each menu item reaches its kind and that a visible chart follows navigation.